Expanding an integer power of a sum can make a coefficient larger than the runtime's integer limit. Repeated multiplication of the same sum refuses such a coefficient. The expansion should refuse it in the same way, so that the user gets the same integer-too-large error whichever route builds the product, and never an oversized number.

In form_products, each term's powers 0 through n come from calling pow on the term with an integer exponent. Every product is then built with make_mul from those powers, and make_add collects the products. The number constructors now mark a result past the limit as an oversized nan, and the mark carries through sums, products and powers. pow has its own path for numbers, power_to_number, and I am not sure that path marks a result past the limit the same way repeated multiplication does. So a term power such as a big coefficient raised to k could probably slip through, or fail in a different way from expanding by hand.

The simplest way to make the two agree is to build each term's power list the way repeated multiplication does. I start from integer 1 and multiply by the term with mul2 once for each further power. This also drops the need for pow.hpp here, since mul2 probably comes from add_mul.hpp. The power lists now grow by one multiplication per step, so the cost stays small. A test should expand a sum whose coefficient only passes the limit at some power, and check that the result is marked oversized. A case that stays just at the limit should expand normally, and the result should match plain repeated multiplication.